Every GUI control test fixture repeats the same setup: a render test, a dialog skinned with the flat picture, adding the control, then setting its id, location and size, plus the matching teardown. The memo fixture is one more copy of this. Move it onto a shared dialog fixture so the copies stop drifting apart.

Today MemoTest derives from gui_test::RenderTest. It builds its own CFWDialog, calls UseFlatPicture, adds a CFWMemo with ASSERT_EQ on AddControl, and sets location 10,10 and size 200x120. Its TearDown resets the dialog before calling the base. The edit box, list box, combo box and controls render fixtures each carry nearly the same code. I am moving that code into a DialogRenderTest in the support header: it owns the dialog, registers Record as the callback, and in TearDown clears focus before resetting the dialog. A Place helper adds the control and then applies id, location and size. The memo has no id, so I pass -1, and Place skips the id when it is negative.

One difference: Place checks AddControl with EXPECT_EQ, not ASSERT_EQ, because it returns a pointer. A failed add is still reported, but the test keeps running. The memo now also gets the recording callback, which should do no harm. The base SetUp can fail fatally, for example if device creation fails, so I return early when HasFatalFailure() is true. The file also needs an explicit include of gui/fw_memo.h. The existing memo tests should pass unchanged.